The step that turns a signed remainder into a texture coordinate is written out three times. It appears in the distance rule, in the angle rule, and again in the explorer's angle fill. Each copy adds textureSize when the value is negative. Any fix or change to that wrap has to be made in every copy, and the copies could drift apart. I want one shared definition that all three places use, and the results must stay exactly as they are now.

At present DistanceValue takes TruncToInt(q) % textureSize, and AngleValue takes TruncToInt of fmod(b, textureSize). Both then apply the same fix-up, k < 0 ? k + textureSize : k, so that -1 maps to the last entry. FillAngle in the explorer repeats the same expression on a static_cast of an fmod result. I plan to pull that expression into a function, WrapIntoTexture(remainder, textureSize), declared in the header next to the distance and angle rules. The header comment will state the contract: a remainder of either sign becomes a coordinate in 0..textureSize-1. Exporting it, rather than keeping a file-local helper, is what lets FillAngle share it. FillAngle uses a static_cast rather than TruncToInt, so each caller keeps its own conversion and hands in the integer.

The helper expects its input to lie strictly between -textureSize and textureSize. Both % and fmod guarantee that, and the existing guards (the fabs(q) check and the isnan check on w) still run before it. A test should check the boundaries: an input of -1 gives textureSize-1, 0 gives 0, and textureSize-1 is unchanged. It should also cover a negative ratio and a negative angle, and show that DistanceValue, AngleValue and the explorer's angle table give the same values as before.